Every graphics render path in the video cards repeats the same two steps. It marks a line's pixel span as drawn, then works out by hand where in the frame's RGBA buffer the first pixel goes. The copies differ in small ways, so a mistake in one of them is easy to make and hard to spot. I want one shared way to do this in every render path, with no change in what gets drawn.

Right now CgaCard::DrawGraphics calls frame.Drew(y, {bytes.first * 8, bytes.end * 8}) in the 8-dot loop. Then it takes &frame.rgba[(y * width + bytes.first * 8) * 4]. The mode-dependent loop does the same with dots_per_byte. Hercules and EGA repeat the pattern. EGA keeps its own stride, and it writes the pixel offset as bytes.first * 16 or * 32, which means multiplying by 4 bytes per pixel in its head. That is exactly where drift creeps in. I'll give Frame a small helper. It takes the line, the LineSpan of bytes, and the dots per byte. It records the drawn span and returns the pointer to the first pixel. The drawn span and the offset then come from the same arithmetic, so they can't disagree.

I'll do the multiplication in size_t after bytes.first * dots, and cast width too. For realistic sizes the result matches the old expressions. EGA's stride local goes unused, so I'll drop it. The helper works from frame.width, while EGA's stride used mode_->width. Those should match because SetSize is called just before, but that needs a look. Each loop still advances p by its own step, either 32 per byte or 4 per pixel. A test should check that every mode still produces identical pixels and identical drawn spans for partial-line scopes, where bytes.first is non-zero.